When a photo scan ends, the status bar always uses plural Russian wording, even when only one photo could not be opened, was damaged, or had a non-UTF-8 name ("Не открыты фотографии: p1.jpg"). It should agree in number, so a single file reads in the singular.

Today PhotoScanRunner::outcomeText builds each part of the message from a fixed plural string: "Не открыты фотографии", "Повреждены и показаны…" and "Пропущены файлы с именами не в UTF-8 (переименуйте их)". Only the joined file list is filled in, and the count never affects the words. With one file the sentence is ungrammatical. I want each of the three parts to choose its form from the size of its list. Russian has one, few and many forms, so I'll route each through a shared plural helper (RussianPlural::form) with three variants. Here the few and many wordings are the same, but keeping three arguments keeps every call alike. Parts with empty lists are still left out, and they are still joined with ". ".

The badPhotosAreNamedAndScanGoesOn test has exactly one file in each category: p1.jpg, p3.jpg and the file whose name shows as U+FFFD. Its expected message must now use the singular in all three parts, including "переименуйте его". A test with two or more files in one category would also be worth adding, to check that the plural form stays.